The disk-open and drive-search tests are harder to read than they should be. The table of unsupported cluster sizes repeats a printf-style call on every row. Two boundary rows spell their sizes as products instead of the sector counts that appear in the expected geometry. The search test repeats long path expressions, and it checks the busy-image case far from where the holder opens. It also keeps a drive that is never tried and adds an extra drive file just to cover a failed read. I want the same cases covered, stated more plainly and in a clearer order.

In the open-geometry table, the unsupported cluster size message is a format string kept as a std::string and passed through format(unsupported.c_str(), n) on three rows. That call is long enough that one row wraps over three lines. A small lambda taking the sectors-per-cluster value and returning the formatted message puts each row on one line. It keeps the format string in one place, and the expected text does not change. I prefer this to writing out three literal messages, because those could drift apart.

The two rows at the 1040-sector boundary give their sizes as 2731 * 1040 * 512 and 2732 * 1040 * 512. The first row's expected geometry begins with 2840240, which is 2731 times 1040. Writing the sizes as 2840240 * 512 and 2841280 * 512 puts the sector count next to the geometry string that echoes it, so a reader can match them at a glance. The values are the same, so the kNoFat row and the "cannot hold both allocation tables of 2731 clusters" row test exactly what they did before, and the first row fits on one line.

In the Search test, dir_ / "drives" appears over and over. I'll bind it once to a local drives path and capture by reference in add_drive, since the lambda now needs that local as well as dir_. Joining "sys/block" as one component is equivalent and shorter. Drive 'g' carries the comment "never tried" and only adds noise, because the search already stops at 'f'. Removing it changes the count checks only if found() depends on it, and the first expectation is still 3, which is not the cluster count of the 'f' image.

The busy-image part is muddled. qv_close sits between fetching the native platform and opening the holder, and the EBUSY check on a second open_exclusive comes only after the short-read checks and a found() call. I'll call qv_close right after the first search. Then I'll open the holder and at once check that a second exclusive open fails with EBUSY, under one comment that also states the short-read rule, so that "another opener counts as absent" is set up before found() returns 5. The later qv_close before native->close(holder) then looks redundant. I need to confirm that found() leaves nothing open, and the closing check that qv->handle is null should catch it if it does.

For the ending, the old code removed e, f and g and then wrote a 100-byte sdh so that the last drive's read would fail and its message would be replaced by "No Velmoran disk found!". With g gone, removing sde and sdf leaves sdd as the last drive, and sdd is a directory whose read fails. So the same "last drive fails, message replaced" path is probably still exercised without the extra file. I'll make the sdd comment say plainly that its read fails, so the reason for that ending is visible.

The tests should still pin the following. The three unsupported cluster-size messages keep their text. Both 1040-sector rows keep their sizes and expected outputs. The search finds 3, then 5 with the image held elsewhere, then 4. An exclusive open of a held image reports EBUSY. A short read at end of file succeeds with got at 512 even when errno was EIO beforehand. The bad-geometry drive ends the search with its own error. After that the generic not-found message appears, with no captured messages earlier and a null handle at the end.